On the pairing guidance screen where the user picks a transmitter, the two transmitter choice buttons (XV-Q50 and the XV-Q20 family) are locked to one fixed width. In a narrow window they cannot shrink and get clipped or overflow. They should shrink to fit the available space but grow no wider than they are today.

Right now `transmitterButton` calls `setFixedWidth(wMaxPx(382))`, so each button is always that width no matter how much room its parent gives it. `PairingGuidanceSelectTransmitter` then adds `q50_` and `others_` to the column with `Qt::AlignHCenter`. The fixed width is the cause. In a narrow body the layout cannot squeeze the buttons, so they overflow. I'll replace it with `setMaximumWidth(wMaxPx(382))` and an Expanding horizontal / Fixed vertical size policy. That keeps the old cap but lets the button shrink.

An alignment flag given to `addWidget` makes the layout size the widget from its size hint instead of stretching it into the cell. Keeping `Qt::AlignHCenter` would work against the Expanding policy, so I'll drop it from both calls. The tradeoff is that when the column is wider than the cap, a capped widget with no alignment probably sits at the left of its cell rather than centred. That still needs a look. The button content is in an inner QVBoxLayout with 12px margins, and it probably also needs to allow shrinking, which I should check.

A test should resize the body below the cap and check that both buttons fit inside it. It should also make the body wide and check that neither button goes past `wMaxPx(382)`.